Updating or compacting an archive with a signing key fails whenever the read limits passed in require a signature, for example limits set up the way a client sets them, trusting some other key. A publisher then cannot change its own signed archive or sign an unsigned one. Opening an archive in order to change it should not demand a trusted signature. Trusted keys should only vouch for an old signature that is about to be signed over. Separately, the merge tool needs the same "sign again only what was signed" guarantee when it copies from signed layers into a newly signed output.

Today `reader_over` takes the caller's `ReadLimits` by const reference and hands them straight to `MvaReader::from_source`. When `limits.trust.require` is set, the reader refuses any archive whose signature does not verify under `limits.trust.keys`. That includes an unsigned archive, and one signed by the publisher whose key is not in that list. The updater and `compact_archive` therefore fail before they reach `check_old_signature`. That function is the check that decides whether signing again is allowed, and it already accepts the signing key's own public key alongside the trusted ones. So the refusal comes from the wrong place, and for the wrong reason.

The simplest fix is to take the limits by value in `reader_over` and clear `trust.require` there. This affects every path that opens the archive to change it, and the caller's limits are left alone. I prefer this to asking each caller to clear the flag. The updater and compaction both go through `reader_over`, and the header's description of `UpdateOptions::limits` can then say once that `trust.require` is not applied. I also want the `compact_archive` docs to point at that description. The trusted keys keep a single role: vouching for the old signature when the archive is signed again. Other limits such as sizes still apply as before.

The merge tool also needs to sign anew a copy built from signed layers. It should do that only when each layer's signature verifies under the key or a trusted one, and only when each copied record and its stored bytes match the signed hashes. That is the same logic `check_old_signature` and `load_signed_index` already carry, but both sit in the anonymous namespace. I will move them out and declare them in the update header. I am renaming the first to `check_signing_again`, since that name says what it decides. `load_signed_index` currently fills two out-parameters. A caller that caches the result per layer is better served by a returned value, so I am adding a `SignedIndex` struct with `records` and `hashes` by index position. The updater then moves the two vectors into `st->current` and `st->signed_hashes`. `not_as_signed` stays private, and the anonymous namespace now closes just before the exported functions.

Loading a whole index can be large. Now that this is a public function, I want an allocation failure to come back as `DatError::out_of_memory` naming the signed index, not as a thrown `std::bad_alloc`. A function-try-block around the body does that without touching the walk. Errors from the `walk_signed_windows` callback still propagate through `MV_TRY_VOID`. The header comment should say that the signature itself is checked separately, because `load_signed_index` only reads windows that match it.

There are edge cases to keep. An unsigned archive being signed for the first time must still pass `check_signing_again`. An archive signed by a stranger must still be refused unless the stranger's key is trusted. A forged or broken signature must still be refused with its existing message. None of that logic changes; only its visibility and its caller-facing shape do.

For tests, the existing helper that builds limits should split in two. `trusting(key)` lists a key without requiring a signature, and `requiring(key)` builds on it and sets require. `change_signed` should take whole `ReadLimits`, so the existing "trust a stranger" case uses `trusting(stranger)`. A new test should cover add, remove, sign-only and compact, on archives signed by the publisher and on unsigned ones, all under `requiring(stranger)`. Each change should succeed, showing that a client-style requirement does not block a publisher's own changes.